The source tree is partly out of step with the project's formatter settings. Some files show long lines, wrapped conditions and aligned table initializers that the formatter would lay out differently. These should be brought into line so that formatting checks pass and later changes produce clean, reviewable diffs.

This is layout only. In the seek test in this file, the case table puts its initializers in columns. The first two rows align their entries in one way. The last row holds only the INT32_MAX end-origin case, and the formatter wants the first two rows padded after the first column to that entry's width. So I reflow those rows to the padding it produces. I leave every value, origin and expected result as it is: a seek to 8 from the start is accepted, 9 and -1 from the start are refused, and the end-relative cases are unchanged. The loop over cases stays the same.

Elsewhere, a few long boolean chains and products in the script loader, the bitmap collection's swap read and its row-byte computation get rewrapped. One if statement gets split onto a second line. None of this changes behaviour, so no new test is needed. The existing seek test should still pass as it is, which shows the reflow kept its data intact.